A saved session whose loop controls hold an impossible number should be refused whole, leaving the running loops and globals as they were. NaN in a loop control or in the panning is refused today, but an infinite value, such as a rec_thresh of -inf, or a feedback too large for a float, such as 1e39, must be refused the same way. Global values like common_dry already reject infinity, so loops should follow the same rule. A loaded session must never carry a value that no loop can hold, because that breaks playback.

Right now the NaN case for loops has its own test, NotANumberInALoopRefusesTheSession. It saves a good session from a rig with two loops and a tempo of 100, then writes "nan" into each of rate, wet, dry, fade_samples, scratch_pos, rec_thresh and feedback, and "NaN" into the first pan x. For each document it checks that load_session fails, that something is written to stderr, that there are still two loops and that tempo is still 100, and after all of them it checks that no removal signal was sent. DocumentsThatCannotBeUsedWholeChangeNothing already runs the same kind of loop over a table of bad documents, with "dry infinite" for common_dry and "sync source far out" among them. So the NaN test duplicates that harness, and it only tries NaN.

What is missing is infinity and float overflow inside a loop. "-inf" parses to an infinite value. "1e39" is finite as a double but is out of range for a float, so narrowing it probably gives infinity. The loop loader probably only checks for NaN, or checks the double before it narrows it to a float. I still need to look at that code. The fix belongs there: a loop value must be finite as the float it will be stored as. A NaN check alone is not enough, and checking the double before narrowing would let 1e39 through. The pan x value needs the same check.

Rather than grow the separate test, I am moving all of these cases into the existing bad-documents table, so that one set of assertions covers every kind of corrupt document. I need a small helper beside `replaced` that finds a marker such as name="rate" value=" and replaces everything up to the next quote with a new value. It returns a string, so it can only report a missing marker with EXPECT_NE rather than ASSERT_NE. When the marker is missing it leaves the text unchanged, so the table entry then fails on the load check and the trace shows which marker was missing. With the helper in place the old test's hand-written offset arithmetic goes away, including the "+ 4" for the pan.

The table keeps the NaN entries for rate, wet, dry, fade_samples, scratch_pos and pan. It mixes "nan" and "NaN" so that the case of the spelling is shown not to matter. It adds "rec_thresh infinite" with -inf, so a negative infinity is covered and not only a positive one. It adds "feedback past a float" with 1e39, which pins down the narrowing case. For pan the marker " x=\"" matches the first pan in the document, which is enough to show that a bad pan refuses the load.

The bad-documents test probably sets up its rig differently from the removed test. I should check that its assertions on loop count, globals and removal signals still match what the removed test checked, so that nothing is lost in the move. A partly applied load would show up as a changed loop count or a sent removal signal, so those checks must stay.

The test should therefore pin down that every one of these values, NaN, negative infinity, and a finite double beyond float range, makes load_session return false and report something on stderr. It should also pin down that the engine keeps exactly the loops and global values it had before the load.